If the card editor stops without being closed properly, for example through a crash or a power loss, the user's unsaved business card is lost without a word. On the next start we want the editor to offer to bring that card back. The user should also be able to throw it away for good or decide later. If the saved copy can't be read, the user should be told so.

The texts namespace holds the user-facing strings as inline constexpr const char* values, some written in kana-heavy, child-friendly Japanese, for example CardSizeChanged and PaperSettingCaption. It takes %1-style placeholders, as MaxChars does. Nothing there covers recovering a card whose editor stopped without closing, so I add the strings here first. The recovery logic elsewhere, meaning writing the copy, detecting it at startup and the dialog flow, still needs to be built or checked.

The offer string carries the document name in %1 and the time the copy was written in %2. It explains all three choices in the same tone: yes restores, no discards, and cancel asks again next time. An unnamed document needs its own fallback name. Discarding can't be undone, so it gets a separate confirmation. A copy that can't be read gets a message with the path it was moved aside to in %1. Tests should check that %1 and %2 are substituted and that the fallback name is used when there is no title.